The simulated desktop treats other programs' windows as inert entries: all it can do is find them by class and caption. Asking whether such a window is visible or minimised always answers no. Showing it or invalidating it fails. A handle whose window is not present still reports an owner. Child windows cannot be told apart from top-level ones. Code that inspects or manipulates foreign windows therefore cannot be tested realistically.

The simulated machine should hold real state for these windows (visibility, minimised state, owner, parent), and the window calls should honour that state. Tests and the desktop report also need to see our own windows and the stable handles of the machine's windows.

Today the show, visibility, minimised and repaint functions in this file only know about our own windows. ShowWindow, IsWindowVisible, IsIconic and InvalidateRect each take the scheduler lock, call FindOwn, and return false when the handle is not one of ours. FindWindowW scans the machine's window list and returns kMachineWindowBase + 16 * i for the first present match. GetWindowThreadProcessId resolves machine handles with MachineIndex and reports error 1400 only when the index is negative, so a window that is listed but not present still answers with its pid. The machine window now carries visible, iconic, a rectangle, a parent class and lastShow, so these calls should consult that state rather than deny everything.

For ShowWindow, IsWindowVisible, IsIconic and InvalidateRect I keep the own-window path as it is, and otherwise fall through to helpers on the machine side: ShowMachineWindow and MachineWindowFacts. I release the scheduler lock before calling them. That is why ShowWindow and InvalidateRect switch to unique_lock with an explicit unlock, and why the two queries scope their lock_guard. The machine helpers probably take their own lock through sim::Op, so calling them while still holding sched::Lock would risk a deadlock or a double lock. I considered folding machine handling inline under the same lock, but the machine state is reached through Op, so a separate path is cleaner. InvalidateRect on a machine window has nothing to repaint. It should simply succeed when the facts exist, which means the handle names a real window.

FindWindowW must now skip windows whose parent is non-empty, because FindWindowW only looks at top-level windows. Per the header comment, child windows are meant for FindWindowExW and are skipped by EnumWindows. Those functions still need a look to make sure they honour parent. GetWindowThreadProcessId should fail with 1400 for entries that are not present, matching the new meaning of present: the handle names no window. MachineWindowFacts presumably applies the same present check. I should confirm that, so that IsWindowVisible on an absent window returns false.

I also expose a few things in sim. OwnWindows snapshots class, caption, visible and iconic of our own windows under the lock, so tests can inspect them. MachineWindowHandle(index) gives the same handle formula FindWindowW uses, so the desktop printout and tests can name handles. MachineWindowIndex wraps MachineIndex for callers outside this file. Elsewhere, the machine file parser and writer must handle the new window keys. The desktop report prints handle, state and rectangle. Existing tests that brace-initialise MachineWindow move to a small helper, because the struct has grown.

Tests should pin down the following. FindWindowW ignores child windows. IsWindowVisible and IsIconic reflect a machine window's flags. ShowWindow on a machine window changes its state and records lastShow. InvalidateRect returns true for a present machine window and false for an absent or unknown handle. GetWindowThreadProcessId sets error 1400 for a listed but not-present window. Own-window behaviour stays unchanged.